The SLI2000 flow meter opens and configures its serial port with its own hand-written steps, while the other serial instruments share one common opening routine. Because of this, its logging and its handling of failures can drift away from theirs. The SLI2000 load should go through the same shared opening as the others. What users see on load should stay the same: a port left open by an earlier load is released first, a successful open is logged, and every failure, including no meter being found, ends in the single "Failed connecting" error with the device closed.

Right now `Connect` does everything in one place. It checks for the FTDI driver, finds the port, closes any port left open, and opens the new one, logging `LogOpenFailed` if that fails. It then logs the port, sets the port name, logs the opened timeout, configures `kBaud` with the resolved timeout, and only after all that sends `kStartFrame`, reads the reply, pings, marks itself connected and sends `kSettingFrame`. `Device::OpenSerial` already covers the open, log and configure steps for other instruments through a `SerialOpening` row, and `FlowMeterASL1600` is moving onto it too. The SLI2000 is the one left with a private copy.

I'll split the work in two. The FTDI search becomes a const `FindPort` that returns an empty string when no driver or no meter is found. `Connect` shrinks to the exchange with the meter and becomes the row's `check`. `OpenSerial` sets the connected flag from what `check` returns, so `Connect` must stop calling `SetConnected(true)`. Setting `reopen = true` stands in for the explicit `Port().Close()`, and `logPortOpen = true` keeps the old `LogPortOpen` call. I leave `failed` empty because `OnLoad` already logs its own error, and that one message also has to cover the case where no port is found and `OpenSerial` is never called. Keeping the error in `OnLoad` rather than in the row is what makes every failure end in the same entry.

Some points need checking. When the check fails, `OpenSerial` calls `OnClose`, and then `OnLoad` calls it again, so I have to confirm that closing twice does no harm. A configure failure used to be silent, so I also need to look at the default of `logConfigureFailure`. `OpenSerial` now waits only when `settleMs` is positive. This row sets no settle time, so the meter should probably see no extra wait before the start frame. The header needs a declaration for `FindPort` and a comment on `Connect` that matches its narrower job.

Tests should pin down the following:
- A good load logs the opened port and timeout, and ends connected.
- No meter found gives exactly the one "Failed connecting" error.
- A bad start reply or a failed ping closes the port and logs that same error once.
- A second load succeeds even though the earlier port is still open.